When I add an engine line from the analysis panel to the record, it behaves well if the line leaves the game: it is kept as a variation. But if the board shows the last move, or the line follows the record up to its end and keeps going, the extra moves are silently added to the game itself, as if they had been played. That changes the record without warning. Before moves past the record's end are added, I want to be asked. Only a yes should lengthen the game, and the board should stay on the position I was looking at.

Right now `AnalysisPanel::AddChosenLine` copies the chosen line's coordinates and passes them straight to `session_.AddLine(rootPly_, moves)`. It then reports how many moves were placed, with a message when the 400-ply limit cuts the line short. It never checks where the line ends up. When the line leaves the record before its last move, the session stores it as a variation. When it reaches past `LastPly`, the extra moves probably just extend the main line, so what the engine suggested now reads as what was played.

I want to decide before anything is changed, so I will not inspect the result of `AddLine` afterwards. A small const helper, `RunsPastEnd`, walks the moves from `rootPly_`. It returns true as soon as the next ply would be beyond `game.LastPly`. It returns false as soon as a move differs from `KifuCoord` at that ply, because from there the line is an alternative. It also returns false when the line ends within the record. Only when it returns true does `AddChosenLine` ask, through `services_.ShowMessage` with a warning icon and Yes/No buttons. Anything other than Yes returns without adding. I could store the overflow as a variation instead, but a continuation past the end is not an alternative to any played move, so the user's explicit choice is the honest option.

The edge cases I care about are these. A line that matches the record for a few moves and then diverges must not prompt. A line that matches the record exactly up to its end and then continues must prompt. A line starting at the last ply prompts on its first move. In the main window, I also want turning analysis on or off to keep the list showing the move on the board once its size changes. That is a separate ordering and scrolling fix in `FormMain`.

The test plays 1. e4 e5 2. Nf3, goes to a chosen ply, scripts the answers, and lets a fake engine report a fixed PV. It then clicks the add button once that button is enabled. It should pin down that the number of questions shown equals the number of scripted answers, and what `LastPly` becomes (3 or 5). It should check that `CurPly` stays on the shown ply. It should also check whether the game now carries a variation, which probably needs a helper that inspects the game's annotations.